When an Access-style `counter(...)` column type is translated for SQLite, whatever sits inside the parentheses is always dropped, even when it is not a seed and step. So a malformed definition can silently lose columns and literals instead of failing. Only a real `counter(seed, step)` should collapse to the auto-numbered key. Anything else should stay in place so that SQLite refuses it.

Right now `RewriteCounter` checks for a "(" after `counter`. If it finds one, it takes the matching close paren as the end of the span and replaces everything up to it with INTEGER PRIMARY KEY AUTOINCREMENT. It never looks at what is inside. So `counter(x, a text, 'b')` swallows a whole column and a literal, and the statement that comes out looks valid but is wrong. My fix is to keep the existing paren matching and add one check: a helper that walks the tokens between the open and close parens and accepts only blanks, commas, signs and all-digit words. When that check fails, I reset `last` to `i`. Only the word `counter` then gets replaced, and the parenthesised text stays right after AUTOINCREMENT, where SQLite will reject it. I keep the unmatched-paren case as it is: if no close paren is found, `last` is still at or past End() and the function returns.

The tests in this file should pin down both sides. `counter(1, 1)` must still become the plain key, with a following text column getting COLLATE NOCASE. `counter(x, a text, 'b'), c long` must keep its parenthesised text word for word, and `c` must still be mapped to INTEGER.